Importing a sound file into the main window needs to behave well while the analysis runs. A long note can take a noticeable time to analyse. During that time the main window should stay painted and responsive to the event loop, but it should be disabled so the user cannot start anything else. When the analysis finishes, the window should be enabled again before the import dialog opens. If the analysis fails, for example on pitchless noise, the usual error box should appear. In both cases the window must come back enabled, with no leftover wait cursor and the current model unchanged.

The import dialog, TForm10, already knows how to analyse without freezing. Its RunAnalysis starts a std::thread that calls analysis::Analyse with a progress callback writing into an atomic fraction. On the GUI thread it runs a local QEventLoop polled by a 20 ms QTimer. Past ProgressDelay it shows the progress bar. It then joins the worker and rethrows any exception captured there. The analysis that runs when the main window imports a file probably does not go through this machinery, so the window either freezes or stays usable while a long note is analysed. I still need to check that path in the main form to see exactly what it does today.

I don't want to copy the thread, the atomics and the poll loop into a second place. I will move them into a small shared helper, AnalyseOffThread, in its own ui header. It takes the recording, the fundamental and a callback that receives both the fraction and the elapsed milliseconds. TForm10 keeps its own policy: show the bar only once ms reaches ProgressDelay. The import path can use the same helper with its own reaction, or none. RunAnalysis then shrinks to SetBusy, the call, and SetBusy(false) on both the normal and the throwing path. That keeps the dialog's behaviour the same while dropping its private copy of the loop. I'm choosing this over QtConcurrent or a second hand-written loop so there is one place that handles joining and rethrowing.

The edge cases are mostly about cleanup. A local event loop lets events through, so the main window must be disabled for the whole run. Otherwise a second import or a menu action could re-enter while the worker still holds the recording. An exception raised on the worker must surface on the GUI thread as the same analysis error, so the existing message box text still appears. Every exit has to re-enable the window and restore any override cursor. The window also has to be enabled again before TForm10 opens, or the dialog would sit over a greyed-out parent.

The test needs a note whose analysis really spans many turns of the event loop. I'll use a model with Duration 40, which the comment describes as 4 s, harmonics 2 to 50, and a 150 Hz fundamental, exported as WAV. A 1 ms QTimer records whether the form was ever disabled during the import. Inside the dialog callback I check that the form is enabled, then click BitBtn2 to close the dialog. Afterwards the form should be enabled and QApplication::overrideCursor() should be null.

For the failing case I need a file that reads fine but has no pitch. So I'll add a small helper that writes raw 16-bit mono 44100 Hz samples as WAV. I'll fill it with seeded uniform noise so the test is repeatable. Importing it should produce exactly the box "Aucune fréquence fondamentale n'a été trouvée entre 20 et 6000 Hz.", leave the window enabled with no override cursor, and leave ModelFileBytes of the current model equal to before.